When the registry folder holds a live instance entry, the look-up stops at the first live one it finds. Stale entries left by killed runs that come after it in directory order are never cleaned up, so they pile up for ever. Every stale entry should be removed on each look-up, live entry or not.

Today liveRegistryEntry walks the folder's entries with the instance suffix. It drops any entry whose owner has gone, then reads the first live entry's name and returns at once. Stale entries that come later in directory iteration order are never visited. Since that order is arbitrary, an entry from a killed run can survive indefinitely beside a running instance. The fix is to keep iterating after a match. I hold the first live result in an optional and, once it is set, only close the descriptor of any further live entry without reading it. Stale ones keep being removed, and the function returns the optional at the end. This preserves "first live wins" and avoids re-reading content needlessly, rather than collecting every live entry.

The test should join a live entry under a pid other than self and create twenty stale files with a dead pid, so that some of them most likely sort after the live one. It then checks that the name "Live" comes back, that every stale file is gone, and that the live entry's file still exists.